An image view that shows a resizable image, one that has cap insets, stretches it like any other image. With the default scale-to-fill mode the whole picture is scaled to the view, so the corners and edges of a bubble or frame grow and warp with its size. The announcement detail screen needs its text bubble to grow with the text while its corners and tail keep their size. A resizable image drawn to fill an image view should keep its caps unscaled and stretch only the middle. Caps that do not fit in a small view should shrink in proportion.

Right now ImageView::draw returns when there is no image or the bounds are empty. Otherwise it does one thing: it asks imageRect for a rectangle from contentMode(), the image size and the bounds, and calls painter.drawImage with it. The image's cap insets are never read, so even after resizableImageWithCapInsets the image is scaled as a whole. The fix belongs in draw itself. When the image isResizable and the mode is ScaleToFill, I draw it in nine parts instead. I limit this to ScaleToFill because that is the mode that means "fill the view". The aspect-fit and centred modes keep their current rectangle maths.

I can work each axis out on its own. From the source length, the two caps and the destination span I get four source edges and four destination edges, and each cell of the 3×3 grid comes from those. The caps need clamping. The start cap is clamped to the source length, and the end cap to what is left after the start cap, so negative or oversized insets cannot cross over. If the two caps together are longer than the destination, both shrink by the same factor so the centre collapses to nothing rather than going negative. I only divide when the cap sum is positive, so there is no divide by zero. Cells with zero or negative width or height in either source or destination are skipped.

Drawing one cell: the painter may have no call that draws part of a source image, so I do it with save, clip and draw. I clip to the cell's destination rectangle and draw the whole image at that cell's scale, offset so the source slice lands on the cell, then restore. That costs nine image draws, which is fine for small bubble artwork. Tests should check a few things. Caps should map to fixed-size destination cells, the centre should stretch, caps should shrink in proportion when the view is smaller than they are, and non-resizable images and other content modes should still draw one image at the imageRect rectangle. The announcement bubble can then use resizableImageWithCapInsets.